The source files use no single layout. Some lines run far past the width the rest of the code keeps to, such as the long metric help texts, the chained QDir call and the URL check. Others are wrapped by hand in differing styles, and one include list is out of order. This makes the code harder to read and review, and every later edit invites unrelated reflow noise. Please bring these files to one consistent layout with a fixed line width and sorted includes. Behaviour must not change: the metrics text, status JSON and messages stay byte-for-byte identical.

In this file the metrics writer, the readiness summary and the status JSON builder have mixed layout. Several calls to w.family pass a metric name, a type and a help sentence on one line that runs well past the width the surrounding code keeps. The QDir entry count in processMetrics is one long chain. The cpu sum in processMetrics is wrapped by hand after the first operand. The status JSON builder puts each QJsonObject member on its own line under a dangling brace. Other files have the same problem. The cpuSeconds helper has the mirror-image cpu expression on a single overlong line. The status command's URL check and its failure messages overrun the width. A QEventLoop include sits out of alphabetical order.

No rule has been applied, so each author wrapped by taste. I want one column limit and one set of wrapping choices applied everywhere. Then a line is broken only when it must be, and in the same way each time. Reflowing by hand file by file would just add another personal style. So I apply one formatting configuration mechanically across the sources, probably with a formatter, and accept whatever layout it chooses. That is why the two cpu expressions move in opposite directions. In processMetrics the whole sum now fits on one continuation line after the declaration. In cpuSeconds the return prefix makes it too long, so it breaks at the plus sign.

The main risk is changing output while moving text around. Help strings such as "1 when the device answered one of the last 3 polls, 0 when offline or never seen." must stay whole literals, moved to a continuation line and not split or concatenated. A split literal would still compile to the same bytes, but keeping them intact makes review trivial. The label building with deviceLabels(d) + ",state=\"" stays untouched. The QJsonObject initializer keeps the same keys and values, only reindented under the opening brace. The conditional last_seen value is the one member that needs inner wrapping of its ternary.

The loop over rig::State values in readinessSummary is a braced initializer list in a range-for. Rewrapping it must keep the same four states in the same order: Missing, Differs, NotInRig, Duplicate. The order decides the order of the summary text. The chained ternary that builds the UDP port error in Service::start is the trickiest reflow. I check that the nesting of the conditions stays as it was. The held message comes first, then why when no holder is found, then the holder message.

Reordering the QEventLoop include is the only change that is more than whitespace. Since the headers are independent Qt headers, sorting them is harmless. I still compile every touched file to be sure nothing relied on include order. Beyond the files touched here, other sources probably need the same treatment so the rule holds project-wide. A later check that the formatter reports no changes would keep it that way.

Testing should pin down that behaviour is unchanged, not the layout. The existing checks on metricsText, with and without process metrics, and on statusJson should pass untouched. The best guard is a byte comparison of the metrics exposition and the status JSON for a fixed snapshot, such as the showcase one, before and after reformatting. The status command's error text for a bad URL and for a non-service reply should read exactly as before.